Several apply tests check the same thing by hand: an apply that must be refused returns 0, shows the user nothing, reports exactly the expected errors and leaves the target folder untouched. Each test spells these checks out in its own way. Some skip the "nothing shown" check, and the verify-only path in one loop is never checked that way at all. Loop failures are labelled inconsistently. I want one shared way to state "this apply is refused with these errors". Every refusal case should then get the full set of checks, and any failure inside a loop should say which iteration it came from.

Today each refusal test takes its own snapshot of the target with SnapshotTree, calls Apply, and then compares errors against a one-element vector and the snapshot against the tree. Whether it also checks that Texts() is empty depends on the test. The compact-rebuild and wrong-rebuild tests do check it. The test with right length and sum but other content, which runs a verify-only apply and then a real apply for each wrong file, never checks Texts() for either call. It also takes one snapshot and compares it only once, after both calls. So if the verify-only pass changed something and the real pass put it back, that would go unnoticed. The missing-second-target test also repeats the whole pattern.

I'll add a member on the test fixture, ExpectRefused, which takes the wanted errors and an optional verifyOnly flag. It snapshots the target, calls Apply with the default backup, extension and null progress and setup but passes verifyOnly through, and then checks four things: the result is 0, Texts() is empty, errors equals the wanted list, and the tree is unchanged. It takes a whole vector of errors, not one string, so that a later case with several errors can use it too. I considered a free helper or a gtest predicate, but a method on the fixture is more natural here, since it needs target, errors and Apply, which the fixture already has.

The loop test then becomes two ExpectRefused calls, first with verifyOnly true and then without it. Each call now snapshots and checks the tree on its own, so both the verify-only and the real pass are pinned to change nothing and to tell the user nothing. That is stricter than before. I'm relying on errors holding only the current run's errors when the second call compares it. The old code already made the same comparison after the second Apply, so the behaviour is probably already there, but it is worth confirming in Apply. In the wrong-rebuild loop, prompt and errors are still cleared by hand at the top of each iteration, and that stays.

Because the checks move into the helper, the per-iteration `<< wrong` suffixes have nowhere to go. I'll use SCOPED_TRACE(wrong) in the content loop instead, and add SCOPED_TRACE(strong) to the wrong-rebuild loop, which had no label at all before. That way a failure in either loop names its iteration. The missing-target test keeps its separate check that failure equals 1, since that is specific to that case and not part of what a refusal means.

The fixture's header needs the declaration with a short comment, next to Apply, and the source file needs the definition. I don't intend to change what any test asserts beyond adding the Texts() and per-call tree checks. After the rewrite, the tests should still pass against the current apply code. If one fails, it would point to a real gap in the verify-only path, not to a mistake in the tests.